The main window's menus are plain Qt menus today. The image tags in their captions only become action icons, and on some desktops the menu bar goes native. I want the owner-drawn menus to serve the main window from start-up to close. Each item should show the image its caption names. A switched-on export format should show its "on" image the next time that popup opens. Hidden items should be left out. Closing the window should leave no menu state or altered styles behind, so popups that outlive the window behave normally.

Right now `Hoofdform::setCaption` parses each stored caption with `shell::parseMenuCaption`. It puts the plain text on the action or menu title and turns the image number into an icon from `imlNormal`. The mark-up itself is dropped once it is parsed. An owner-drawn engine that wants to read `{img:12}&Amibroker` therefore has nothing to read. The menu bar is also left to decide for itself whether to go native, and a native bar never reaches our drawing.

The fix is to make the menus engine the single parser, through `menus::parseMenuCaption(caption, kImageCount)`, and to keep the raw caption on each action under `menus::kCaptionProperty`. Menus get it on their `menuAction()`. The action still gets its display text and icon, because other places such as the toolbar probably still read those. I prefer this to making the engine re-derive captions from `captions_`. The property travels with the action into any popup, and the style can find it without knowing `Hoofdform`. `menuBar()->setNativeMenuBar(false)` goes in the constructor so every desktop uses Qt menus. Moving the parser changes one rule: an empty tag like `{img:}` is now stripped and gives no image. The shell-logic caption test needs that case updated, and the help-menu caption test in this file has to call the new parser.

Lifetime is the delicate part. There should be no store before `startUp`, and one should exist after it, probably attached during that sequence. On close the store has to go away, and each popup's style has to go back to `QApplication::style()`. The destructor calls `menus::detachMenus(this)` as well, and that call must do nothing when close has already detached. A popup's per-menu style takes its own fresh base style, so it never owns the application's style object.

There are two behaviours to check. A switched export format flips its image from 12 to 13, but only when the popup is next prepared, after `refreshExportCaptions`. The Tools popup must leave hidden items such as `mnuSync` out of the store, while visible ones such as `menuCompact` still resolve with their image.

The new test `OwnerDrawnMenusFromStartUpToClose` pins this down. There is no store before `startUp`. After it the store holds `kImageCount` icons, the bar is not native, and Amibroker keeps its mark-up in the property with plain `&Amibroker` as its text. Opening and closing the export popup gives icon 12, and icon 13 after switching 'A' on and opening it again. The Tools popup rejects `mnuSync` and gives icon 16 for `menuCompact`. After close there is no store, and the format menu's style is the application style. The popup is opened for real with `QTest::qWaitFor`, since the store probably fills only as a popup is about to show.